The headless player's totals of play ride along in every game save and are read back on every load, including a player's own saves and autosaves. Only the headless play run and the tool's save command should write them, so a continued headless war still counts on from where it stopped.

Today `SavePlayedGame` stores the watch records in `g_PlayCounts` and calls `SaveGame`. That works only because play_counts.csv sits in the save's file list, so every save writes the headless totals. `cGra::Load` also reads them back for any game. I am taking the totals out of the general save and load, so `SaveGame` no longer knows about them. Callers that care then write them on their own. I am adding `SaveTotalsOfPlay`, which writes `g_PlayCounts` into data\save plus the normalized save name. It runs `RunCatchingFatal` so a failed write returns false instead of ending the process.

It has to run after `SaveGame`, because only then is the save folder in place. It must also use the same `NormalizeSaveName` folder as `SaveGame`. The tool's save command needs the same `SaveGame` then `SaveTotalsOfPlay` pair, and its load reads the totals only when the game came from a save, since a scenario has none. It still needs a check that the tool's load passes the folder the save was written to. A test should check that a played run's save holds the totals and that reloading it goes on counting.